Two use-after-free crashes in the camera list. A host thread still walking the name array from an earlier GetNameArray call can find it freed by a later call. Destroying the list can delete a camera while the wait thread is still finishing a result or callback that touches that camera. Both must stop crashing.

Today GetNameArray takes mNameLock, calls FreeNameArray and builds a fresh array of pointers into each camera's name. Any caller still holding the array from an earlier call is left pointing at freed memory. The names do not change while the list lives, so I build the array once and hand back the same pointer on later calls. FreeNameArray then probably has to run only when the list is torn down, and that still needs a check. Returning a copy per call would instead push freeing onto the host, and the interface does not allow that.

Destroy deletes every camera outright. The wait thread, after the host's completion callback, may still look at the camera the result came from. LetGoOf only covers the handling that comes before the callback. So Destroy first closes each open camera, so nothing new gets queued. It then waits on the wait thread until it has finished the result it is on, callback included, and only then deletes the cameras.

That needs a busy flag in the wait thread, guarded by mLock. It is set when a camera is looked up and cleared, with a notify on mHandled, after EndHandling. WaitIdle must return at once when it is called on the wait thread itself, for example when Destroy runs from inside a callback. Otherwise it would deadlock.

A stale index throws before the flag is set, so it never leaves the flag stuck. Two things need checking. The catch path must not skip clearing the flag when something throws after the lookup. And Close must not itself need the wait thread.

Tests should pin down three things. Repeated GetNameArray calls return the same, still valid pointer. Destroy during an in-flight callback does not free the camera early. Destroy from a callback thread does not hang.